The platform layer has no way to keep a file's contents and ownership across a process crash. A crashed run's work cannot be found or recovered. Callers need files whose writes survive an abrupt kill and whose hold on the file ends when the process dies. They also need clear, distinct error results when such a file already exists, is held by another process, or cannot grow because the disk is full.

The errors file defines Windows-style error codes as int32_t constants with the matching Win32 name in a comment. So far it covers access denied, invalid handle, not enough memory, invalid parameter, bad pathname, and a POSIX-only busy code. The new pending-file interface in the platform header needs results that none of these can express. create has to report a name that is already taken, claim has to report a lock that another process or another PendingFile holds, and growing a file can fail on a full disk. I reuse the Win32 numbers: 183 for ERROR_ALREADY_EXISTS, 33 for ERROR_LOCK_VIOLATION and 112 for ERROR_DISK_FULL. I don't invent new codes, so the Windows build can pass GetLastError through unchanged and callers compare against one set of values on both platforms.

The POSIX side still needs a look. It has to map EEXIST, a held lock and ENOSPC onto these constants. Tests should check that a second create of the same name gives kErrAlreadyExists and that claiming a held file gives kErrLockViolation.